The output file names for the Teta text export ("!Fs_pln.fkw" for the register and "!Konta.fkx" for the accounts) are written out twice: once in the exporter and again in the checking code. If one copy changes and the other does not, the checker reads files the exporter never wrote. There should be a single shared definition, so that both sides always agree on which files they use.

At the moment the exporting namespace declares kRegisterFileName and kAccountsFileName next to OutputFile. The exporter uses them in kRegisterTexts and kAccountsTexts, and also in GiveBack. When a run was left unfinished (runUnfinished_), GiveBack empties both files with host::EmptyOutputFile. The check namespace has its own kRegisterFile and kAccountsFile, which hold the same literals as separate strings. Nothing ties the two copies together. I want one definition that both depend on. The Teta format header is the natural owner, because the names belong to the file format and not to the exporter or the checker. So I'm moving the constants into the teta namespace. The exporter will include teta/format.h and qualify its uses. The check side keeps kRegisterFile and kAccountsFile as aliases that point at teta::kRegisterFileName and teta::kAccountsFileName, so its callers don't change.

One thing I need to keep in mind: the error messages in FileTexts still spell out "Fs_pln.fkw" and "Konta.fkx" by hand. They can still drift from the constants, and I'm not changing that here. I also need to search for any other users of the old exporting:: names, since removing those names breaks anything that still refers to them. A test should check that exporter and checker resolve to the same strings, and that emptying half-written files after an unfinished run still targets those names.